When a project has an EEPROM data file, the written output always carries a full 256-byte EEPROM image, whatever the device. On chips with less EEPROM, the extra bytes sit at addresses that a programmer rejects or wraps onto real cells. The output should hold only as many EEPROM bytes as the target device has. If the user put data past that size, they should get a warning naming the device and its size.

In WriteOutput, once LoadEepromFile succeeds, writer.EepromData holds the 256-byte image, and writer.Generate() emits all of it. The loader fills unused cells with 0xFF, so a small device gets a tail of blank bytes beyond its EEPROM and possibly real data there too. The fix belongs here, not in the loader, because only the toolchain knows the device size, Map.EepromSize. I clamp it at zero, since a negative value from the map must not turn into a huge size_t. If the size is below the image length, I check whether any byte past it is not 0xFF, resize the data to the size, and set UseEeprom only when the size is above zero.

A tail that is all 0xFF is just the loader's padding, so I trim it without a word. Anything else gets a ReportWarning, not an error, so the build still finishes. The message uses project.DeviceName and the size. I need <algorithm> for std::max and std::any_of. Tests should cover a device with 0 bytes, one with fewer than 256 bytes carrying data past the end (warning, trimmed), one with only a blank tail (no warning), and a 256-byte device (unchanged).